The classes and functions that read rows from the measurement table live in the export module's header: the row selection, the paged forward-only row reader, the column layout, the summary of what is recorded, and the check for instrument names that match no row. Any other part of the store that wants to read rows must depend on the export module, which is the wrong way round while the store is being split into clear parts. Reading rows should belong to the store layer, and the exporter, the export command and existing callers should keep working unchanged.

Today this export header declares everything needed to pull rows out of `data`. That covers the `Column` enum up to `ColumnCount`, `kProvenanceColumnCount`, and the `Selection` struct with its inclusive, open-ended range and exact instrument names. It also covers `RowSource`, which reads forward through the sort index in short pages so that a writer is never kept out for long, and which gives `count()`, `next()` and `error()`. Finally there are `Recorded` with `recorded()` for presetting a choice, and `Unmatched` with `unmatchedInstruments()`. None of these is really about writing CSV or spreadsheets. They are about reading the table.

The store is being reorganized. The old chain code is giving way to separate audit, database-opening and SQL-backend parts, and the helpers for the key column, the SQLite handle and the watched statement are leaving the measurement-database file. `RowSource` probably leans on those same helpers. Leaving it in the export module would keep a store concern outside the store and make anything else that reads rows pull in export. So I am moving these declarations into a store header, `store/rowsource.h`, under a `DataRows` namespace, and their definitions into a matching source file.

I could rename every caller to the new namespace. Instead, the export header includes the new header and brings each name in with a using-declaration. That keeps `MeasurementExport::RowSource`, `MeasurementExport::Selection`, `MeasurementExport::recorded` and the column enumerators valid for the exporter, the command-line tool and tests, and it leaves callers untouched. The enumerators need their own using-declarations, because importing the enum type alone would not make `DateColumn` and the rest visible unqualified in this namespace. The same goes for `recorded` next to `Recorded`, since the function and the struct are different names.

Some things stay in the export header. `columnNames()`, `provenanceColumnNames()`, `kSheetName` and `kValueColumn` describe the exported file, not the table, so they remain here. The comment on `auditDetails` refers to the event constant by its new home, `Audit::kExported`, since that is where the command now takes it from. The `PageReader` forward declaration and the private paging state go along with `RowSource`. The export implementation file must drop the definitions that move, and the build needs the new source file. I still need to check whether the export source used `sqlite3.h` or the key-column helper only for `RowSource`, so its includes can be trimmed.

There are a few edge cases. The exporter probably sizes its value arrays with `ColumnCount + kProvenanceColumnCount`, so both must keep their values, and the `Column` order must stay the same because it fixes the output column order. Default arguments, such as `provenance = false` on the constructor, move with the declaration. The `QSqlDatabase` and `QDateTime` includes are still needed here for `Request`, `fileHash` and the audit details, so they stay.

A test should pin down that the names reached through `MeasurementExport` are the very same types and functions as the store ones. Beyond that, it should check that a selection still comes back oldest first by date, time and row key across page boundaries. It should check that `count()` matches the rows `next()` yields, and that open ends and an empty instrument list select everything. It should also cover `recorded()` on an empty table giving invalid dates, and `unmatchedInstruments()` still listing names that differ from recorded ones only in case.